When a guest who is already in a game picks that same game from the list of games found, the program goes through the whole join again. Instead it should do nothing except show "You are in that game already." Also, when the games window is opened from a hidden state, it should appear centred over the chat window.

At present, joinElsewhere always goes on. It checks othersWouldLoseTheirGame, saves the ini file and reconnects, even when the address picked is the very game this client is already a guest in. That means a needless leave and rejoin. It may also reorder the host's roster or lose the player's seat. The guard I want is narrow: not the host, logged in, and the session's hostAddress and hostPort matching where.host and where.port. Since hostPort is a string, the port gets compared as QString::number(where.port). It has to come before the othersWouldLoseTheirGame prompt, so the user is never asked about leaving a game they would not leave. The message goes through others_->showFailure, so it appears in the dialog the user clicked from.

Separately, showOthers moves the dialog to the centre of frameGeometry, but only when it is hidden. That way a window the user has already placed is not moved. The test should reopen the list after Ann has joined Bob. It should click join on Bob's game, check the status label text, and check that Bob's roster still has Ann in place 2.